The sources and tests are laid out by hand in a way that disagrees with the project's automatic formatter. Running the formatter today rewrites many files: one-line loops and `if`/`else` bodies, single-line `case` labels, trailing comments padded into columns, and hand-wrapped long `EXPECT_EQ` calls. That churn buries real edits in review and makes any formatting check fail. I want the whole tree, production code, the fake library and the tests alike, to already match the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay the same.

Today the shell test file, the shell source, the log sink and its tests, the fake library and a header all use a hand-made layout. Short loop bodies sit on the same line as their `while` or `for`. The `run_command` chain of `if`/`else if` puts each call beside its condition. `level_word` puts `case 1: return "Debug";` on one line. Comments in the fake `answer`, `call` and `state` structs and in the log header are padded into aligned columns. `EndOfInputWithoutNewline` spreads a one-statement body over three lines. Several long `EXPECT_EQ` calls are wrapped by hand. None of this is wrong. It simply isn't what the formatter produces, so every run of the formatter turns into a large diff that has nothing to do with the work at hand.

The fix is to run the formatter over every affected file in a single pass and accept what it produces. I could hand-edit only the lines a check complains about, or wrap the odd spots in formatter-off markers. Either choice would leave two styles in the tree and keep the same churn for the next person. A single formatting-only pass keeps real changes easy to review afterwards. It touches whitespace and line breaks only: no identifiers, literals or logic change.

The cases I need to watch are the reflowed string expressions in the tests. In `ServerTextCannotForgeAReplyLine`, the expected value is several adjacent string literals joined by the compiler, followed by `+ kExiting`. Moving them under the `run(...)` argument must not merge, split or reorder their text. The same holds for the `LongLinesAreReadInPiecesOf19998` expectation, which builds `"-ERR Invalid command ("` plus `std::string(19998, 'x')` plus `") use help\n"`. The new break points fall between operands, never inside a literal. `BlankLinesAreInvalid` keeps its five `kNoCommand` and one `kExiting` terms. In `run_command`, breaking the braceless `else if` branches onto their own lines must leave each body under the same condition. The `help` branch keeps its braces and the final `else print_invalid(cmd)` stays attached to it. A single-statement `if (...) return false;` in `next_word` stays on one line, so the formatter is probably set to allow short `if`s without an `else`. I will accept that rather than fight it.

Everything else that disagrees with the formatter has to be handled in the same pass. That means the fake's `brennic_init` loop and `brennic_set` call, the `stderr_capture` and `LogSinkTest` helpers, the `setenv`/`unsetenv` branch, `put_text_line`, `finish_request`'s signature and `render_reply`'s `snprintf`. Other files may need the same treatment, and I should let the formatter find them rather than guess.

No new test is needed, since behaviour does not change. The existing suite should pass with its expectations untouched, which confirms the reflowed literals still compare equal. Running the formatter a second time over the tree should produce no changes.